With CrawlTest = Report, a crawl judgement is written to the shield event log as a "judge" line and counted as reported, but it skips every check a real shield goes through. An address that the keeper would spare (a NeverShield or allowed address, a verified search-engine crawler, or one already shielded) still shows up as judged. The report is meant to preview what Enforce would do, so it should give the same verdict: spared addresses are spared and tallied as such, and only judgements that would really take effect are logged as "judge". Nothing is ever put in force.

Today `Session::CollectShields` checks `crawl_->Reporting()` and, in report mode, passes each crawl request straight to `ShieldKeeper::NoteJudged`. That function turns the request into a shield, tallies `crawlReported` and writes the judge line. It never goes through `Receive`, so it skips the sparing, the never-shield and allowed lists, the repeated check and `Verify`. The keeper's own decisions only apply in enforce mode, which is why a report can list an address that enforcement would leave alone.

I'll mark each request instead of splitting the two modes in the session. `ShieldRequest` gets a report-only flag. The session sets it from `Reporting()` and sends every crawl request into `Cycle` the same way. `Receive` then runs its usual checks. Once `Verify` lets a report-only shield through, it notes the judgement and returns. That return comes before the MaxShields check, so a full book never turns a report into a refusal. The alternative is to copy the spare and verify checks into `NoteJudged`. That would duplicate logic that would then drift apart, so instead `NoteJudged` becomes a private helper that takes an already-built `Shield` and a time in the keeper's units. The old version divided milliseconds by 1000, so `Receive`'s `now` is probably in seconds. I'll confirm that so `raisedAt` stays correct.

The awkward case is a claimed crawler whose verification is still pending. `Verify` queues it in `waiting_`, so that entry has to carry the flag. `ReceiveWaiting` still needs a look to make sure a resolved report-only entry ends up being judged, not raised. The header declaration moves from public to private, next to `Verify`'s new signature.

The keeper test should send through `Cycle` one report-only verdict that gets judged and one for an address the keeper spares. It should then check:
- nothing new is in force;
- `crawlReported` is 1;
- `spared` has gone up;
- the log has the judge line for the first address and none for the second.